The window-driving test programs for the console, end-to-end and fault-drill tests each carry their own identical main(): set the application up like the real program, keep it alive when windows close, run the test class. Any change to that startup has to be repeated in every copy, and the copies can drift apart. I want one shared definition that all of them use.

Today each of these test files defines its own main(). It builds a QApplication, calls kit::setupApplication so fonts and translations match the real program, turns off setQuitOnLastWindowClosed so closing a form or message box doesn't end the run, and hands the test object to QTest::qExec. The console file does this for TestConsole, and the end-to-end and drill files repeat it word for word for their own classes. A function can't replace this, because main must be defined per executable and name that file's test class. So I'll put a macro, TQM_WINDOW_TEST_MAIN, in a new header, windowtestmain.h, and each file will call it with its class name.

Since appsetup.h is only needed for that main(), the new header will include it, along with QApplication and QTest. Each test file then drops its own appsetup.h include and includes windowtestmain.h in its place. The moc include stays after the macro. There is nothing new to test. The existing suites should still build and pass as before, because the startup sequence is the same.